The simulator sometimes ignores Ctrl-C, SIGTERM or SIGHUP. It keeps running instead of cleaning up its published link and exiting. This happens most often under a sanitizer that delivers signal handlers late, but the window exists in normal builds too. A stop signal must always end the loop cleanly: close the port, remove the link and report dropped frames, however close the signal lands to the poll call. The cleanup on the early-error path should stay tidy, and a closed stdout must still not kill the process mid-write.

Today the loop uses a self-pipe. InstallSignalPipe creates a non-blocking, close-on-exec pipe once and installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE. The handler saves errno, writes one byte into the write end and restores errno. Run then puts the read end in slot zero of its pollfd array, next to the master pty and the control fd, so a byte in the pipe wakes the poll and ends the loop.

The weakness is timing. The handler's only job is to wake the poll. If the signal arrives between the loop's last check and the call to poll, that wake-up can be lost, and the process sleeps until something else happens. A sanitizer that defers handlers to its own safe points makes this window wide enough to hit often. I can't shrink the window by moving code around, because the delivery point belongs to the runtime.

My plan is to drop handlers for these three signals entirely. I block SIGINT, SIGTERM and SIGHUP with sigprocmask and open a signalfd on that set, non-blocking and close-on-exec. A blocked signal stays pending in the kernel and shows up as readable on the descriptor, so poll sees it no matter when it arrived. No handler runs, so the errno save/restore is no longer needed, and neither is the global pipe array. I thought about ppoll with an unblocked mask as the other option. It would fix the race too, but it still needs a handler and a flag, and signalfd fits the existing "everything is a descriptor in one poll" design. SIGPIPE keeps being ignored, since a closed stdout must still not kill us.

The descriptor is now per-run rather than a lazily created global, so Run owns it. If sigprocmask or signalfd fails, I report through the existing "cannot install signal handling" message with strerror(errno). If opening or publishing the port fails, I must close the descriptor before returning 1. After the loop, I close it next to m_port.Close(). Because the mask stays blocked for the process and is inherited across fork, anything that spawns children probably needs a look so they don't start with these signals blocked. The code that reads slot zero when it turns readable also needs checking. With a pipe, a leftover byte was harmless. With signalfd, an unread pending signal stays readable, which is fine if the loop exits but worth confirming. The class header comment describing a self-pipe should now say signal descriptor.

A test should start the simulator and send SIGTERM, SIGINT and SIGHUP in turn, including right after a control command or data burst, when the loop is about to re-enter poll. Each time it should check that the process exits promptly, removes the link, and prints its unplugged and dropped-frames lines. Running it under the sanitizer build is where the old race showed up most.